A window program started with nothing but a leftover settings file from an old request is currently taken for a WinCGI program. It then writes its error page to a file nobody reads and shows no dialogs. A program should count as WinCGI only when the output file its request names actually exists. Once detection has succeeded, the page should still be delivered even if that file disappears before the answer is written.

Right now IsWinCGIProgram reads the settings file named by the first parameter and works out the output file name from the parameters or the [System] section. It stores that name in Web().winCgiOutput and returns true whenever the name is non-empty. Nothing checks whether the file exists. The server creates that file for each request, though, so a missing file means the settings are stale and the process is no web program. I'll add a GetFileAttributesA check that returns false when the file is missing, before the name is stored. That way a rejected detection leaves the previously kept name alone, as the header comment now says. A missing file means the program falls back to dialogs and writes nothing.

There's a catch. WriteWebErrorPage calls IsWinCGIProgram again, so if the file is deleted between detection and answer, the second call would now fail and the page would be lost. To cover this, I'll also answer whenever WinCgiOutputFile() is non-empty, since WriteWinCgiFile recreates the file. The header comments need matching updates. The test should cover three cases: output present, output missing (no detection, nothing made), and output removed after detection (made again, answer byte for byte, truncating a longer old file). For the last case, the probe deletes the file when PROBE_REMOVE_OUTPUT is set.